The fuzz harness is meant to start every input from the state the PC had when it started, but some state that readers can change now lives outside the editor state: drawing state, block transparency, program settings and the placement-by-tool mode. Those values carry over from one input to the next, so fuzz runs may not be reproducible. Every input should start from the same state again.

When the PC starts, startPc calls prepareForReaders and then stores a StartState. That snapshot holds editorState, currentPalette and the red, green and blue component tables, and startFuzzInput copies them back before each input. Several fields have now moved out of EditorState into their own globals. rasterOp and fillMode go to drawingState, transparency to blockTransparency, verbose and useEms to programSettings, and placementByTool becomes a separate variable. The snapshot never captures these, so a reader that sets one of them leaves it changed for the next input. placementByTool matters most. prepareForReaders sets it to 1, probably so that readers place the image without waiting for the mouse. If an input leaves it at a different value, later inputs may behave differently.

I could call clearProgramState before each input. That resets to default values, though, and loses what setEditorDefaults and prepareForReaders set up. So I will keep the snapshot approach and add drawingState, blockTransparency, programSettings and placementByTool to StartState, capturing them at startup and restoring them with the rest. That needs the headers that declare them; placementByTool probably comes from the mouse header. Some other globals that clearProgramState resets still need a look: interfaceColours, markedBox and uniformPalette. Readers probably don't touch them. A test should change one of these values, for example verbose or placementByTool, start the next input, and check that the value is back to its startup value.